The picture loader exposes a public way to register extra picture generators at runtime, but the only generator is the built-in "holetype" one. The mutable, globally writable registry is unneeded surface. It should become a fixed set of built-in generators, and the header comment should say so.

Today `Generators()` hands out a mutable function-local static map seeded with the "holetype" entry. `RegisterPictureGenerator` writes into that map by scheme, overwriting any existing entry, and `LoadPicture` looks schemes up in it. Because registration is public, any caller can replace "holetype" or add schemes at any point, even while pictures are being loaded. The header describes the sources as "registered" generators. As far as I know, nothing needs runtime registration. I still need to search the project for callers of `RegisterPictureGenerator`, since removing it breaks any that exist.

I'll drop the function from both the header and the source. I'll make the map and the accessor's return type const, so the table is fixed at its initializer and the compiler rejects any write. I'll keep the `PictureGenerator` alias because the map's value type uses it. I'll change "registered" to "built-in" in the header comment.

A test should pin that "holetype:<type>.<state>" still yields a non-null image. It should also check that an unknown scheme and an empty size both give a null image.